The world map screen cannot be built because the map file's places are only available in their merged, lower-case form. That form loses the area and room names as the file writes them, so the screen and story state cannot use them. Expose each record as stored, in file order, while existing callers keep their current places.

Today mapPlacesOf walks the data in blocks of kPlaceWords and stops at kEndOfPlaces. For each block it lower-cases the area and room names and joins them into "area/room". It also keeps the door, the label key and the x and y words, and skips word n+4. The original case and the split between area and room are gone before anyone else sees them. The world map screen and the story state need the names as written, so I want a lower layer, mapRecordsOf, that returns MapRecord values with area, room, door, label, x and y exactly as stored. mapPlacesOf then becomes a thin mapping over it, so both views share one reader and cannot disagree.

The header comment should say that records come in file order. It should also say that a name word pointing outside the data, or at a string with no zero byte, throws the file's errors. I still need to check that nameAt really rejects the missing zero byte. Elsewhere, WorldMapChoice's field is read as action, and the test kit gains a map picture and texts. Tests should cover two things. A missing picture is logged once and the map never opens. An open map holds the world's ticks, and clicking a place's label travels there.